Most editing commands cannot be undone when a user runs them. Toolbar formatting (bold, alignment, font face and size), the border picker presets, block paste, text paste, the autofilter commands (toggle, sort, column filter, append row) and the sheet tab commands change the workbook without recording an undo step. Only the tests wrap their own hand-made scopes around the model calls. So undo passes in the tests but fails in real use. Each of these commands should be one undo step that also marks the workbook as changed. The tests should drive the real commands.

The command functions mutate the model and nothing more. ToggleAutoFilter sets or clears the filter. SortFilterColumn, ApplyFilterSettings and AppendFilterRow call straight into AutoFilter. The format functions walk the selection with ForEachCellOf. ApplyBorders takes only a Range and the edges. PasteText and PasteBlock fill cells inside an EditBatch. None of them opens an UndoCells, UndoFilter or UndoSheets scope. The undo tests hide this. BoldWithFrame and the local PasteBlock helper open UndoCells themselves, and the sheet and filter cases wrap UndoSheets or UndoFilter around raw model calls. The tests check the undo machinery, but not that any command uses it.

I want the scope to live inside each command, not at its callers. Several callers share these commands: the border picker, menus and keyboard handlers. Putting the scope in the command means one place to get it right. Nested scopes already merge, as CellScopesInsideACoveringScopeMakeOneStep shows, so a caller that wraps a command in an UndoGroup still gets one step. For the format functions I add a small local template. It opens UndoCells over BlockOf(selection), runs the per-cell lambda through ForEachCellOf, then calls NoteUserChange. That way the five setters cannot drift apart. ApplyBorders cannot open UndoCells with only a Range, so it gains a Sheet& parameter. The border picker call has to pass activeSheet_() along with its selection.

Paste needs its block known before anything is written. For PasteText I count lines and the widest line's fields, clamped to kLastIndex. This happens after the trailing "\n" or "\r\n" is stripped and after the early return on empty text, so empty text records no step. PasteBlock scopes the whole target rectangle, even where no cell exists yet. The first paste case reaches a column no cell is in, so that matters. The filter commands that take an AutoFilter open UndoFilter on filter.GetSheet(). AppendFilterRow relies on SetCellContent to record the typed cell into the same step and to note the change. When there is no view cell it still has to note the change itself. I should check that UndoFilter alone restores the appended row the way the old pairing of UndoFilter and UndoCells did.

Borders are shared with neighbours: a block's top line is also the bottom line of the row above. The scope over BlockOf(block) probably needs to capture that neighbouring line too. I need to look at how UndoCells handles edges. Two cases pin this down: BorderNextToFramedCell, and the case where the line above C21 belongs to C20 until the preset creates C21.

Other files have to follow. The sheet commands (AppendSheet, DeleteSheet taking the book and a sheet and returning success, RenameSheet, SetSheetTabColour) should each record UndoSheets and note the change. I need to confirm they exist and behave this way. Every other caller of ApplyBorders needs the new signature.

In the tests, the step table should call only the real commands. The test's local PasteBlock helper is renamed TypeBlock so it does not clash with the real PasteBlock and still covers the nested-scope case. A Select helper sets the selection the format commands read. Every step must give back the workbook before it on undo and the one after it on redo, over two rounds, and compare saved files where that is enabled. New cases cover paste from the other sheet, pasting text with CRLF and empty fields, each alignment, the bold toggle, face and size grouped into one step, a no-lines preset, and deleting the inactive sheet. Renaming and tab colour now run as separate steps. The deleted-sheet test should assert that DeleteSheet succeeds.